The shared GUI texture header still declares things that nothing uses: a frame-tint setter and getter, an interlace-stripe drawing helper, and a per-slot ownership array. An image resize helper is in the same state. This dead surface makes the frame-drawing API look more configurable than it is. Remove it so the interface matches what screens actually use, and keep frames drawn white with each call's alpha.

Right now every frame draw takes its colour from the mutable global g_frameTint. It starts as white and can only change through SetFrameTint. FrameTint reads it back. DrawInterlace draws additive stripes from the shared interlace texture, every 3 pixels, at 0x80FFFFFF. GUI_SharedTextures also carries an owned_ array next to textures_. I believe nothing calls the tint functions, DrawInterlace, or the platform ResizeImage, though I still need to grep the whole project to confirm that. I have no evidence that owned_ is read anywhere either. My plan is to delete these pieces rather than keep them "in case".

Nothing can change the tint any more, so the global becomes a constexpr white, kFrameTint. QueueFrame, DrawWindowBackground and DrawWindowBorder keep their output unchanged. Before dropping owned_, I need to check that the implementation's destructor and loading code don't read it. The SHARED_CLIENT_INTERLACE slot may now be unused, but I'll leave it alone. A test should check that frame quads come out 0x00FFFFFF combined with the call's alpha, and that the build still links with nothing referring to the removed names.